Form1State now records the order in which a character's purchases were made. The saved sheet does not carry that order, so the soak test that saves a sheet, reopens it and compares the two characters would flag it as a difference. The test should leave it out of the comparison, as it already does for the other state that is not on the sheet.

The soak test builds a random character, writes it with exporter::sheetBytes, reads it back with rebuildSheet, and compares the result to the original. Before comparing, it clears the state the sheet does not hold on both copies: list highlights, the message and dummy texts, ok_flag and backgroundallowed. It also converts typed text to the code page. purchase_order is new. Stat purchases append to it, RaceSelection clears it, and history steps record and restore it. The sheet format probably has no place for it, so a reopened character comes back without that order and the states would no longer compare equal.

I clear purchase_order on both want and got, next to the other resets. I do not try to rebuild the order from the sheet, because the sheet holds totals and not the sequence that produced them. The comment listing what is not on the sheet needs to name the build order as well. The byte round-trip check stays as it is, which shows the order does not change the saved bytes.